The program writes its own exchange, information and report files with a plain open for writing. A symbolic link at one of those names is followed, a FIFO leaves the program waiting for a reader, and a failure is reported with a bare system message. The checks for whether a name is free, and the exclusive creation of new files, live privately in the POV export code, so other callers cannot share them. Reading a file that is too large leaves no usable error code. These files should refuse links, FIFOs and other non-regular files at once, with a clear message.

Today readRegularFile returns result codes such as READ_FILE_TOO_LARGE and READ_FILE_NOT_REGULAR. A separate helper, readFailureReason, turns those codes into text and otherwise falls back to strerror(errno). readRegularLines is only a wrapper around readRegularFileLines. The trouble is that the reason travels as a result code, so anyone who simply opens a file for writing cannot use the same wording. I would rather carry the reason in errno and have one fileErrorReason(errno). It maps EINVAL to "not a regular file", ELOOP to "a symbolic link" and EFBIG to "too large", and hands everything else to strerror. For that to work, the too-large path in readRegularFile has to set errno to EFBIG. I still need to check that the not-regular path leaves EINVAL in errno. With readFailureReason gone, readRegularFileLines has no reason to exist apart from readRegularLines, so I fold it in and return a bool.

The POV export code has nameTaken, which uses lstat so a dangling link counts as taken, and createNewFile, which opens with O_EXCL and O_NOFOLLOW. I move both here and give them const char * parameters, so the numbered file names can use them too. That code can then drop its own fcntl, stat and unistd includes. I create with mode 0666 and let the umask decide, where the POV copy used 0644.

The program's own files need a different kind of open, because replacing an existing regular file is expected. An open with O_TRUNC would truncate before I know what the file is, and without O_NONBLOCK a FIFO would block until a reader arrives. So createOwnFile opens with O_NOFOLLOW and O_NONBLOCK but without truncating. An ENXIO from a FIFO with no reader becomes EINVAL. Then fstat refuses anything that is not S_ISREG, again as EINVAL. Only after that check do I ftruncate, clear O_NONBLOCK and fdopen. On the failure paths after the check, errno has to survive the close, so I save it and restore it. The Tcl writers switch to this function and report through fileErrorReason. copyFile uses readRegularFile and fileErrorReason as well. Callers of readFailureReason and readRegularFileLines elsewhere still need a look.

Tests should pin down the following. A symlink at an own-file name gives nullptr with ELOOP, and the link's target stays untouched. A FIFO with no reader returns promptly with EINVAL, and so does a FIFO that has a reader. An existing regular file is truncated and then written. createNewFile fails when anything already stands at the name. nameTaken is true for a dangling link. An oversized read returns READ_FILE_TOO_LARGE with errno set to EFBIG, and fileErrorReason returns the three fixed strings.